The decision about which sale statuses count as "valid" (to be uploaded) and which count as "cancelled" (to have their cancellation sent) is made in two places. The per-sale upload keeps its own status lists, and the pending-sales selection query hardcodes the same strings in SQL. If one copy changes and the other does not, the pending pass picks sales that the upload then ignores, or the reverse. The two lists should have one definition that both sides share, so they cannot drift apart.

Today `ProcessSaleAlreadyRead` checks the sale's `status` against two local arrays, `kValidStatuses` ("Transmitida", "Contingência", "Fechado") and `kCancelledStatuses` ("Cancelada", "Inutilizada", "Contingência Inut.", "Cancelado"), through a small `IsOneOf` template. A valid status with `scanntech_enviado` false sends the sale. A cancelled status sends the sale first if it has not gone yet, then the cancellation if the sale was accepted. The `QVendasReenviar` query in the DM repeats the same literals in its `case` expression. Nothing ties the two copies together, and they have to match: the selection decides what is pending, and this code decides what actually goes.

I'll move both lists into a shared header with predicates for the upload side, `IsValidSaleStatus` and `IsCancelledSaleStatus`. On the query side I'll build the SQL `in (...)` lists from the same arrays through a literal-quoting helper. That way I don't have to guess which copy is correct and keep the other one patched by hand. I could instead export the local arrays from this file, but the DM would then depend on the upload code. A store-level header fits both users better. The strings contain "ê", so the query text has to keep the same encoding the old literals had, and the quoting must escape any single quote, even though none of the present statuses contains one. The branch logic and the order of sends here stay the same. The `<array>` include and `IsOneOf` are no longer needed.

A test should pin down two things. The selection lists a sale as pending exactly when this code would send something for it, for every status in both lists and for one outside both. The generated SQL must still select the same rows as before, including the accented statuses.